DIB pixel buffers are allocated with calloc and freed with free. For large images that gets slow. Pictures of much the same size are created and thrown away one after another, for example while a browser view is captured in pieces, and getting fresh memory for each one costs more than the work done on it. DIB pixel memory should be handled the same way as bitmap pixel memory, so that large buffers are cheap to obtain and to give back, while still starting out zeroed.

Right now createDib gets its pixel bits from calloc. It counts on calloc handing large blocks to fresh zero pages, so zeroing costs nothing until a page is touched. deldib then simply calls std::free on rec.bits. The bitmap path is moving to a shared allocatePixelMemory/freePixelMemory pair from platform/gdi/PixelMemory.h, and DIBs should go through the same helper so that both kinds of pixel buffer behave alike. That helper returns a PixelMemory holding the bits pointer and a mapped size that records how the pixels were allocated. Freeing needs that record back, so a bare free of the pointer is no longer enough.

The DibRecord does not carry the mapped value, so rather than widen it I keep the mapped value in the registry's Allocation entry, next to info and palette. deldib already looks that entry up by bits under the mutex before it frees anything, so it can rebuild a PixelMemory from rec.bits and a.mapped and hand it to freePixelMemory. The failure path needs care. If allocation returns null bits, only info is freed, as before. I should check that no other early return after allocation still calls std::free on bits. Such a return would hit the wrong deallocator. A test should create and delete both small and large DIBs, check that fresh pixels read as zero, and check that deleting releases them without a mismatch between allocator and deallocator.